The atlas command finds the program's data through the executable's own directory. That is the language files and, when no atlas folder is given, the atlas folder. This breaks when the program is installed with its data stored elsewhere. The command should find its data in the same place as the rest of the program. Its help line should also list the options it accepts, so users do not have to guess them.

RunAtlas now takes progDir from zd::cli::ExeDir(). That value resolves /proc/self/exe and returns the binary's folder, or "." when the link cannot be read. It is then used to build the default atlas folder and the res.lng or res_de.lng path. The other commands (globe, transits), the shared option parsing and the glyph loader are moving to zd::ProgramDirs().ProgramDir from core/dirs.h, and ExeDir() goes away. So the atlas command has to switch too, or it stops compiling. I include core/dirs.h and read progDir from ProgramDirs().ProgramDir. The atlas and language paths are joined with fs::path, so it probably does not matter whether ProgramDir ends in a slash. Other call sites append directly ("img/", "ephe"), which suggests it does, but fs::path copes either way.

The registration text is changed to spell out --country, --place, --date, --time, --pick, --lang, --repeated-hour, --json and --atlas, matching what the command parses. A test should run atlas without --atlas and check that the default atlas folder and language file come from the program's data directory. It should also check that the help output lists these options.